The ephemeris interpolation routines cost more than they should when run over many epochs. Lagrange interpolation of a point repeats the full weight computation for each of the three position coordinates, even though the nodes and epoch are the same. Hermite interpolation computes every node-time difference twice. Small scratch buffers are zero-filled before each use, and the window search branches unpredictably. I want these paths faster while returning the same points: exact node hits still return the node's values, and other results agree to within floating-point rounding.

Right now `LagrangeTarvex` copies each coordinate into scratch and calls `LagrangeVal` three times. Each call recomputes the differences `t - nodes[i]`, their product and the O(n²) denominators `prod_{k≠j}(x_j - x_k)`. None of that depends on the coordinate. Only the final sum over values does. So I'll pull the weight computation into one helper in the anonymous namespace. It fills `w[j] = (P/d_j)/denom_j` and returns the index of a node that `t` meets under `eqr`, or -1 when there is none. `LagrangeVal` then becomes the helper plus a dot product. `LagrangeTarvex` calls it once and either copies the hit node's coordinate or accumulates `pos[c] += window[j].pos[c] * w[j]`. That accumulation needs `pos` to start at zero in a default `TarvexPoint`. The old code assigned instead, so I still need to check the struct's initialisation. The product is regrouped from `(v*(P/d))/denom` to `v*((P/d)/denom)`, so values can move in the last bits.

In `HermiteTarvex` the inner loop over ordered pairs calls `chronel::minus(sn[j], sn[k])` n(n-1) times. The difference is antisymmetric, so I can walk only the pairs with k > j. Each one feeds `dprod[j]` by `tjk`, `dprod[k]` by `-tjk`, `ssum[j]` by `+1/tjk` and `ssum[k]` by `-1/tjk`. That halves both the subtractions and the divisions. This assumes `minus` is exactly antisymmetric. If it rounds differently with the arguments swapped, S_j can differ by rounding. That matters near the `neqr(sj, 0.0)` test, which switches to `infiniteC`, so I'll look at `minus` before relying on it. Q_j still needs a sum over k≠j. Caching `1/d[k]` once in `inv` removes the repeated divisions. I'll leave Q_j as a loop rather than computing a total minus `inv[j]`, because that subtraction would add cancellation error.

`Scratch` currently holds a `std::array<T, kStackNodes>` with `{}`, which zeroes it every time, plus a `std::vector` member. Every buffer gets written before it is read, so I'll use a plain uninitialised array for the stack case and a `unique_ptr<T[]>` for windows larger than `kStackNodes`. `data_` starts pointing at the stack array and is redirected only when n exceeds the limit. `make_unique<T[]>` still value-initialises, but that cost applies only to large windows. The include of `<vector>` goes and `<memory>` comes in.

`bracket` exits from inside either branch of its loop, and the probe comparison is unpredictable. I'll make the loop run while `hi - lo > 1`, update `lo` and `hi` with selections, and return `{lo, mid}`. Tracing the last probe shows the same results. If the probe is above, `lo = mid` and `hi = mid + 1`, giving `{mid, mid}`. Otherwise `hi = mid` with `lo + 1 == mid`, giving `{lo, mid}`. For n = 0 the old loop read `p[-1]`. Now the loop body never runs and `{0, 0}` comes back. The callers' handling of that still needs a look.

I'll keep the same node-hit semantics throughout: an `eqr` match short-circuits before any division by a zero difference.

For tests, I want to compare `LagrangeVal`, `LagrangeTarvex` and `HermiteTarvex` against a straightforward reference over windows on both sides of `kStackNodes`, with a tight relative tolerance. I also want exact-node epochs, which must return node values, and `bracket` checked against a linear scan for `t` before, between, exactly on and after the node times.